Blank-line spacing between test cases in this test file is inconsistent. Most are separated by one blank line, but in a few places two blank lines pile up. Make the separation uniform so the file reads consistently and stays quiet under formatting checks.

The test file mostly puts a single blank line between one TEST_CASE and the next. In four places there are two consecutive blank lines. They sit after the end of the anonymous namespace before "numbersAreEncodedAsTheFormatDefines", and before "roundTrips", "bpsRefusals" and "ipsRefusals". These are leftovers with no meaning. Grouping sections by extra whitespace is not a convention the file follows elsewhere, so I collapse each pair to a single blank line. I don't add section comments or reorder the tests.

This is purely whitespace. No test body, assertion, helper such as scramble, or expected error string changes, so behaviour stays identical. I only need to remove one blank line at each spot and not touch the lines around it. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter run over the file should find nothing left to adjust.